The event thread spins in two situations and burns CPU it should not. When the port is a character device that is not a terminal (opening /dev/null, for example, which leaves the port open after the control-block error), the thread loops on a device that always polls readable but cannot report how much input is queued. When transmit-empty is watched, every write pays for a wake-up of the event thread even in a lock-step exchange where that thread is not waiting. Neither case should cost noticeable CPU, and round trips should stay cheap.

Each pass of the event loop asks FIONREAD how many bytes are queued. If that ioctl fails, inputEvents returns 0, but the loop still puts POLLIN on the device descriptor whenever input is watched and nothing is lingering. A non-terminal character device like /dev/null has no input count but always polls readable. So poll returns at once, nothing is reported, and the loop goes round again with no pause. The fix is to remember that the count failed and stop asking for POLLIN on that descriptor. Hang-up is still reported whatever events we ask for. I keep this as state owned by the event thread, next to hungUp_, because the device will not start counting later.

The second cost is in noteTransmit. It writes to the kick eventfd whenever txPending_ goes from false to true while EV_TXEMPTY is in the mask. In a ping-pong exchange the write comes from a handler while the event thread is busy elsewhere, not blocked. The kick is then a wasted syscall, and the next poll wakes again for nothing. I want to kick only while the event thread is actually in poll, so it needs to publish that in a shared atomic flag.

Doing that opens a race: a write can land just before the thread blocks, and then nothing wakes it. To close it, I sample txPending_ at the top of the pass, raise the flag before polling, and check txPending_ once more. If the mask has EV_TXEMPTY and txPending_ was false at the start but is true now, I drop the flag and go round instead of polling. The writer exchanges txPending_ and then reads the flag; the event thread sets the flag and then reads txPending_. With sequentially consistent atomics, at least one side sees the other, so either the kick is sent or the poll is skipped. The flag is cleared straight after poll returns. I still need to check how the rest of the pass handles a txPending_ that was already true at the top.

For tests, opening /dev/null should throw ECommError yet leave the port open. The process should then use only a small share of CPU while the test thread sleeps, and Close should still work. A shared helper that measures CPU during a sleep keeps these checks simple. Adding process CPU time per round trip to the ping-pong benchmark would show whether the extra wake-ups are really gone.